Tests reach into a bubble's label and the conversation's font size through public getters on MVItemBubble and the list view. Those getters exist only so tests can look inside. Production code has no use for them, and they widen the classes' public surface. The tests should still check the label and font size, but without the production classes exposing these for tests.

Today the bubble row tests call bubble->getLabel() to reach the label a row swallows. They check that the label is present, that it is the content of "elm.swallow.bubble", what text it shows, and that its style ends in "/rtl" after a language change. The viewer list, resend and select mode tests do the same, and the action test reads listView()->getFontSize(). I want these accessors off the public interface, so the tests need another way in. A test peer class is the pattern I'm using: a small friend that reads the private field. The bubble side becomes MVItemBubbleTestPeer::label(bubble), and the list view side gets a matching peer for the font size. I chose this over leaving the getters public with a "tests only" comment because a peer keeps the coupling in one place the compiler enforces.

In this file the swap is mechanical. Both lambdas just change where they get the label from, and the assertions stay the same. The peer header probably needs including here, and MVItemBubble needs the friend declaration. I'll also check that no non-test caller still uses getLabel before I drop it. The tests themselves pin the behaviour: an empty label still fails with the message id.